Groups and sub-details can each name a Master: the report, or a sub-detail whose records they follow. That allows nested sub-detail loops with their own groups and sub-details, and the report carries bookkeeping for it. This nesting adds complexity out of proportion to what reports need. Reduce it to one simple model: groups always follow the report's detail loop, and every sub-detail prints its own records after each detail record, in the order it was added. Drop the Master property from both, and drop any accessors left unused once it is gone.

Today the report builds band lists per master. GroupsOf(master) keeps every TReportGroup whose Master, or the report itself when Master is null, equals the given component. SubDetailsOf(master) does the same for TReportSubDetail, with one extra rule: a null master returns every sub-detail, and FindDataSet relies on that. PrintRecords takes a master, computes both lists from it, and loops. PrintTo passes the report. PrintSubDetail passes the sub-detail, so a sub-detail's own loop picks up whatever groups and sub-details name it as master. The work needed for this is the two Master fields, their setters calling FreeNotification, and the Notification branches that clear a master when it goes away.

The master concept is the only reason these helpers are filtered. Without it, "the groups of the report" and "the sub-details of the report" are simply all the bands of that kind in m_bands. I plan to replace both helpers with one private member template, BandsOf<TBandKind>(), which uses dynamic_cast over m_bands and keeps insertion order. All calls to it live in this file, so defining it in the source file is enough. I considered keeping the master parameter and always passing the report, but a filter that can only ever match would just hide that the model has changed.

PrintRecords will stop deriving its lists and will take them from the caller. PrintTo passes BandsOf<TReportGroup>() and BandsOf<TReportSubDetail>(). PrintSubDetail passes two empty lists, so a sub-detail's loop prints its band per record with no groups and no nested sub-details. That is the real change in behaviour: a sub-detail that used to name another sub-detail as master now prints after each report record alongside the others, and a group that named a sub-detail now follows the report's data set. FindDataSet keeps its meaning, since it wanted every sub-detail anyway.

Other parts have to change too. Master, SetMaster, m_master and the Notification branches come out of TReportGroup and TReportSubDetail, and their header comments need rewording. The report header's flow comment and the declarations of the helper and PrintRecords need updating. While in the header I will remove accessors that nothing reads any more: FirstPageHeader, LastPageFooter, Bands, and the group's Expression. Any loader or form code that calls SetMaster, or reads one of those getters, still needs a look, because it will stop compiling.

A test should build a report with a detail band, a group, and two sub-details, each with a small data set. It should check that the group header and footer wrap runs of detail records, and that after every detail record both sub-details print, in the order they were added, each with its header, its records and its footer. It should also check that an empty sub-detail data set still prints the header and footer when PrintIfEmpty is on.